The ShowAlerts tests re-check which folder the alert search uses, including the Sticky Notes fallback, even though the AddAlerts tests already own that behaviour. A change to folder choice then breaks two suites. ShowAlerts should only check that the command ends when no alerts folder exists.

Right now SearchesStickyNotesWithoutAlertsAndEndsWithoutEither does two jobs. First it builds a store whose only folder is "Sticky Notes", adds alert K1 there, and expects Run("Alerts;K1") to finish kDone and show that note. Then it builds a fresh store with just "Notes", which is not an alerts folder, and expects kNotDone. The comment above it already says ShowAlerts and AddAlerts share the folder search and that AddAlertsTest owns it, so the Sticky Notes half only repeats that coverage. Other suites in this round are also dropping checks, mostly ones built on the recorded calls.

I'll remove the Sticky Notes half and rename the test to EndsWithoutAnAlertsFolder, so the name says only what it checks. I'll also shorten the comment. I could split the Sticky Notes case into its own ShowAlerts test, but that keeps the duplicate. Before removing it I should make sure AddAlertsTest still covers the Sticky Notes fallback, so that case isn't lost. After this, the test checks only that a store whose only folder is "Notes" makes the command end kNotDone.